A monitor dump logged from a terminal program often holds colour escape sequences. Such a log gets treated as raw trace bytes instead of monitor text, so its rows are never read. It should be recognised as monitor text while real binary data still reads as raw.

Right now `is_text_byte` accepts bytes from 0x20 upward except 0x7F, plus tab, CR, VT and FF. Everything else counts as a byte no text has. A line holding one sets `Line::binary`, and that is probably what sends the section to `DUMP_RAW`. A terminal's colour codes start with ESC (0x1B). So a monitor session logged with colours is marked binary even though it is plainly text, whether the code is in the first line or in lines before the dump rows. The rest of each sequence, such as "[32m", is already printable.

The narrowest fix is to accept 0x1B as a text byte. I won't strip or parse escape sequences, because the check works per byte and only ESC is the obstacle. The other control bytes, NUL among them, must stay non-text, since raw trace data holds them in nearly every line. I still need to check that the monitor text reader copes with the escape prefix in front of the marker on a row line. A test should feed a colour-coded first line and a colour-coded line before the row. Both should sniff as `DUMP_MONITOR_TEXT` and read all 32 bytes. A NUL placed beside the escape should still make the section sniff as `DUMP_RAW`.